The engine's date handling is copied across several source files. The 693594-day timestamp epoch, the milliseconds-per-day constant, the days-to-civil-date conversion with its "m/d/yyyy" formatting, and a small unaligned-read helper each exist in several private versions with slightly different names. They agree today, but a fix made in one copy will not reach the others, so field text, SQL literals, filter text and parameter values could start showing different dates for the same stored value. Each of these should be defined once and shared, and every date shown to users should stay exactly as it is now.

In this field file, an anonymous namespace holds its own kTimestampEpochDays and kMsPerDay, a load<T> template, and a civilFromDays routine. TDateTimeField::value and setValue use the constants to convert between the stored milliseconds and day counts. textOf calls civilFromDays(whole - 25569, ...) and builds "m/d/y" inline. The SQL literal code, FilterExpression, AccessFieldTypes and the query-def statement each carry their own copy of the same constants, the same conversion or the same load helper. The query-def copy is not even named: it subtracts the bare number 693594.0.

Drift between these copies is the risk. The plan is to move the epoch constant, the ms-per-day constant and dateText(long long days) into a single engine dates header. load<T> belongs in the packed-bytes header next to putI32 and putText, because it is a byte-level read, not a date concern. I could have lifted only civilFromDays and kept the formatting in each file. But every caller builds the same "m/d/yyyy" string, so sharing dateText removes more duplicate code. store<T> stays local here because its signature differs from the bounded store used elsewhere.

Edge cases. textOf already rounds and carries a full day into whole before it formats, so passing whole to dateText keeps that order. FilterExpression's old dateText took a double and floored it. The call site now has to apply std::floor before casting to long long, or negative fractional dates would truncate toward zero and land on the wrong day. The SQL literal code subtracts the epoch as a long long before it calls dateText, and that stays as it is.

Every file that loses its private load or constants now needs the new includes. I also have to make sure no leftover anonymous-namespace load makes a call ambiguous. Tests should pin down unchanged output. That means textOf and the filter text for a date before 30 December 1899 with a fractional part, a date that rounds up to midnight, and a leap day. It also means a DateTime round trip through setValue and value.